The session tester has three weak spots. When a session hits its time limit, every later wait fails too, and each of those failures is reported as its own divergence, with screens and logs. That buries the one real cause. Typing into the note box sometimes goes wrong because the program can still be busy selecting the text when the keys arrive. And nothing checks that closing the second program keeps the addresses already in the shared address list. I want one clear report for the limit, reliable note typing, and a failure whenever a close drops an address.

Today the guard at the top of the reporting routine only returns early when `stopped_` is set. After the watchdog ends the programs for going past the limit, every wait that follows fails. Each of those failures goes through that routine and is recorded as a timed-out wait or a screen difference. I will make the guard return false when `timedOut_` is set as well. `Run` then needs a matching step. It already clears `stopped_` before calling `Fail` with the message about the session's limit, and it must now clear `timedOut_` at the same point. Otherwise that one message would be swallowed too, since `Fail` most likely goes through the same guard. That is worth confirming.

In `TypeNote` I wait until the driver reports that the note box has focus, then send `EM_SETSEL` to select all of it. The program may select the text once more while it finishes showing the panel, and that can land after my selection or between my keys. I could add a fixed delay, but `driver_.Settle()` already expresses "the program has answered". I will call it after the focus wait and fail "on the program's answer" if it does not settle, rather than type into a box that is still changing.

In `CloseSecond` the only check on the files today is that the second program did not write the first one's page history. I also want to check the address list. Its close merges the pages it opened into `list`. Every line that was there before the close must still be there afterwards, because killing the first program later relies on them. I will keep the previous list in a member `closedList_`, report each missing line through `FailFile`, and then store the current list. The check only tests whether each earlier line is still present, not where it sits. That matches `FirstDifference`, which says two programs closing in turn may merge the list in either order. Where `closedList_` starts out, and whether other paths that rewrite the list should refresh it, still needs a look.

Reading `list` into lines is now written out three times, in `TakeFiles`, `StartingArchive` and `FirstDifference`, and this check would make a fourth. I will move it into one shared `FileLines` function, declared next to `Model`, and call it from all four places. It keeps the current splitting rules exactly. Lines are split on CR LF. A trailing CR LF does not produce an empty last line. A final line with no CR LF is taken whole. A missing or empty file gives no lines.

A test should make a session run past its limit and check that only the limit message is reported. It should also make a second program's close drop an address and check that the dropped line is named in the report.